When a copy or move fails because the target folder won't accept a new entry, the error names the wrong thing. This happens when there is no write access to the destination or the volume is write-protected. For a file or link, the source path is blamed. For a subfolder or the top folder, the error goes through the general per-entry refusal handling instead of naming the folder. The user is sent looking at a source that is fine. The error should name the target folder that refused, with its access-denied or write-protect code, for files, links, subfolders and the copied folder itself.

Today, in CopyTree and CopySubfolder, a failed CreateFolder falls through to the ERROR_ALREADY_EXISTS check and then to RefuseTargetEntry(at, name, error). That pins the failure on the entry being made. In CopyEntry, any error from OpenFolder::CopyEntry goes to RaiseAt(source.Path(name), error), so a read-only destination reads as a broken source file. The real cause is the folder that refuses the new name. Access denied and write-protect on a create are the folder's doing, not the entry's.

For folders, the fix is simple. I add a small Refuses predicate for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. It raises at the holding folder's path (at.Path() or target.Path()) before the already-exists and RefuseTargetEntry handling. Other errors keep their current handling. For files it is harder. CopyEntry's access denied could be about reading the source, so I can't just test the code. OpenFolder::CopyEntry has to say who failed, so it gets an optional refused out-flag. It sets the flag only when the failure comes from `to` after the source is open. Then the caller picks target.Path() or source.Path(name). The out-flag defaults to null, so other callers are unaffected. That implementation still needs writing and checking for regular files, links and the batch path through m_Placing.

One question is whether raising on a refused root create is right when the folder already exists but is read-only. In that case CreateFolder probably reports already-exists first, and Enter then succeeds, so the refusal surfaces on the first file instead. The test should pin this down. The cases are a read-only D:\b\a with a file, a link, or a subfolder to copy in, plus a read-only D:\b for the top folder. Each should fail with ERROR_ACCESS_DENIED and error text starting with the read-only folder's path and ": ". Permissions must be restored afterwards so cleanup works.